The chart's time axis draws one vertical grid line, and its label, past the right end of the axis. The label gets cut at the edge and the line sits outside the plot. Grid lines, labels and ticks should stop at the axis end. A line exactly at the edge is still fine.

Today, in drawVerticalGrid, each step k gives a pixel px. Whenever px > ox the code draws a line from oy down to oy + plotHeight and a label at y0 + 5. Nothing skips a px beyond ox + plotWidth, so the first line past the edge is still drawn with its label. The current test even expects grid.back() to be at or beyond the right edge. drawTicks has the same gap: it draws the tick first and only then checks px >= ox + plotWidth, so the tick that crosses the edge is drawn too.

In both loops I'll break as soon as px > ox + plotWidth, before anything is drawn. Breaking rather than skipping is right because px only grows with k. A strict comparison keeps a line that lands exactly on ox + plotWidth. The existing post-draw check in drawTicks can stay as it is. The test should check three things: the last line is at or before the edge, the next grid value's pixel lies past the edge, and that value's label is not drawn.